The unattended sender keeps the mailing it loads and its send window as program-wide state rather than with the object that started the send. Two sender objects would share one mailing and one window. Destroying the sender also leaves its window open, and that window probably still points at the mailing. The mailing itself is only torn down at program exit. Each sender should own its own mailing and window, and destroying a sender should close its send window before the mailing goes away. The unused program-folder argument should be documented instead of silently ignored.

Today clsMain::SendMail stores the loaded mailing in a file-scope std::unique_ptr<clsListMgr> g_mailing and the send window in a file-scope QPointer<frmSendMail> g_window, both in the anonymous namespace. loadMailing writes the MailEvent row's fields into g_mailing, and sendWindow() hands back g_window. The destructor is defaulted, so a clsMain going away does nothing to either. The window is built from mailingSendSetup(*g_mailing, true), so it probably works on that mailing for as long as it is open. The globals therefore outlive the object that created them. The mailing lives until static teardown, and the window stays up until the user closes it.

I will move both into clsMain as m_mailing and m_window, keeping the same types. A unique_ptr still owns the mailing, and a QPointer still tracks a window that deletes itself on close because of WA_DeleteOnClose. I considered relying on member destruction order alone. It does not work, because destroying a QPointer never deletes the widget it tracks. So the destructor body explicitly deletes m_window. That runs before any member is destroyed, which guarantees the window is gone before m_mailing releases the clsListMgr. I will add a comment on the destructor in the header saying so.

The edge cases are about the window already being gone. If the user closed it, or it closed during the DoEvents() call in SendMail, the QPointer is null. Deleting null is harmless, and the existing null check before Start() still applies. If SendMail fails before the window is created, m_window is null and the destructor has nothing to delete. m_mailing may still hold the partly loaded mailing, and it is freed with the object.

The header has to change with this. It needs QPointer and memory, and it includes the clsListMgr header instead of only forward-declaring the class. The two members and a short comment go next to m_xMailer. The sPVAppDir parameter is never read, because every data path follows AppPath(). I will leave that parameter unnamed in the definition and say in the header comment that AppPath() already names the program folder. That keeps the signature for callers and stops the parameter looking like an accidental omission.

A test should create a clsMain, run SendMail on a MailEvent that exists, check that sendWindow() is non-null, then destroy the clsMain. A QPointer held by the test should then read null. A second test should close the window first and then destroy clsMain without a crash. Two clsMain instances should each report their own window. A MailEvent that does not exist should still return false and leave sendWindow() null.